A parameter given a number outside the 32-bit integer range reads back wrong through AsInteger. A float or 64-bit integer like 3000000000 comes back as its low bits (-1294967296). A float that no integer can hold, such as 1e30, infinity or NaN, comes back as 0. The text form of the same number already raises EConvertError. Number values should raise that same error, so a bad value is never passed on as if it were real. Null should still read as 0.

Today TParam::AsInteger runs FValue through EngineValueForType with ftInteger. When FValue is a string and the result is null or outside INT32_MIN..INT32_MAX, it falls back to TextAsInteger, which raises the conversion error for out-of-range text. Any other value skips that check. A null result becomes 0, and anything else is cast with static_cast<int32_t>. So an out-of-range float or int64 wraps to its low bits. A float the engine cannot make an integer from, such as infinity, NaN or 1e30, probably comes back null and is silently read as 0. The range check is already there; it is just only applied to strings.

I will compute one InRange flag: the engine result is non-null and within bounds. Strings keep their TextAsInteger path. Any other value that is not in range throws EConvertError, formatted with SInvalidInteger and FValue.ToText(), which probably matches the text error. Because a null result from conversion now means "no integer fits", a real null parameter has to return 0 before that check.

The tests should pin these cases:
- 3e9, -2147483649.0, 2147483647.5, 1e30, infinity, and int64 values 5000000000 and INT32_MIN−1 all throw.
- AsFloat still returns the finite ones unchanged.
- NaN throws.
- int64 INT32_MIN converts exactly.
- 2147483646.5 still gives INT32_MAX, so a value that rounds onto the bound is accepted.